Each acid step already carries options: a chance to play, a cycle condition and a ratchet count. Each pattern also has a seed that decides the chance draws. None of these can be seen or edited from the step grid, so they can only be reached indirectly. I want a toggle beside the pattern buttons that switches the grid's lower rows to these options. A click should step each option to its next value, and a right-click should reset it to its default. The seed should appear beside STEP, and clicking it should draw a fresh seed, so users can shape and reroll patterns by hand.

StepGrid has four rows today: STEP, ACCENT, SLIDE and NOTE. Its ColumnState tracks flags, note and the playing step, and advance() uses it to repaint only the columns that changed. Pattern already stores per-step options and a seed, but the grid ignores both. If only some code paths change them, the tick would never repaint those columns. I'll add an options mode that the panel toggles through setOptionsMode. Rather than adding rows, the mode reuses the three rows under STEP. ACCENT becomes CHANCE, SLIDE becomes COND, and NOTE becomes RATCHET. The geometry stays the same, and editOption maps each Row to the option it edits. A click calls the option's next-value step. A right-click resets chance, cycle/of or ratchet to the StepOptions defaults. Every edit still goes through edit(), so the whole pattern set is stored at once, as with the other rows.

In options mode the seed sits in a small area at the left of the STEP row. It gets its own SeedCell row, which cellAt checks before the step cells, so a click there draws a new seed and never toggles a step. Pattern::nextSeed derives the next seed deterministically from the current one, which means rerolling would probably always walk the same chain. I'd rather draw from the system random source and retry until the value is neither 0 nor the seed on screen. A seed of 0 is never stored, and a reroll must visibly change something. With nothing left calling nextSeed, it and its definition go.

ColumnState has to compare options, and advance() has to add the seed area to the dirty region when the seed changed. It should do this only while options are showing, and it should always update shownSeed so that switching modes doesn't leave a stale value. Tests should check that a click cycles each option and a right-click restores its default. They should also check that clicking the seed yields a new nonzero value, and that advance() reports the seed area only in options mode.